A multi-line text whose string is full of braces, such as "a{b}" repeated many times, is laid out into one run per letter, and every run is kept as an entity of its own. A few megabytes of such a string turn into far more memory, and the layout work is repeated each time the text is drawn. The layout of a single text should stay in proportion to a page of text. An oversized text should be cut, with the rest left out and a warning, just as other oversized input is. Entities left out because their coordinates are unsound or fall outside the target's 32-bit range should also be reported to the user.

TBoundHits is where every limit records how often it was reached. Any() decides whether warnings exist at all, and Messages() and Add() turn the counts into text and merge them across drawings. Deep braces already have a counter, TextBraces. Nothing records how many runs a multi-line text produces. Today the layout places every run as a TkrDXFText in the text's RunsBlock. Every brace, formatting code and wrapped word starts a new run, so "a{b}" gives one run per letter. Memory therefore grows by roughly half an entity for each byte of input. No limit applies, because the string itself may legally be long.

There are two parts to the fix. The runs stop being kept. The layout hands each run on as it is made: finishing the entity uses the runs only for its box, and drawing lays them out again. That alone puts memory back in proportion to the string. But laying out again on every draw repeats the work, so the number of runs for one text also needs a cap. I am adding kMaxTextRuns = 100000 next to kMaxMLeaderLines, with a comment that explains what a run is and why the figure fits: real texts produce a few dozen runs, long formatted ones some thousands. When a text reaches the cap, it is cut and the remainder is dropped. I prefer that to dropping the whole text, because what was already laid out is still correct. The cut is counted once per text in a new TextRuns field, and Messages() reports "cut after … runs".

The bound comparison needs care. The layout sets Cut only when a further run arrives after Runs has reached the cap. A text of exactly kMaxTextRuns runs is therefore whole and raises no warning. One run more is cut after exactly kMaxTextRuns runs. The box of the cut text should match the box of the text truncated at the same point, because the runs that are kept are identical.

In this same header I am adding counters that other work needs. UnsoundEntities counts entities whose boxes fail SoundBox, once per entity when they are found. OutOfRange counts, per drawing, entities that map outside the 32-bit target range. Both appear as a single message, so Messages() adds them together, and Add() has to merge both. Any() must include TextRuns and both new fields. Otherwise a drawing whose only problem is one of these would report nothing. The table of bounds at the top gains a SoundBox entry. Its kDrawWorkBase/PerByte entry now says that the work covers all layouts of a drawing together, and so bounds its output too. Whether the drawing code actually spends and counts that way still needs a look.

A test should build one text of exactly kMaxTextRuns runs and one with 10000 more pairs. For both, it checks that RunsBlock stays empty and the run count equals the cap. It checks that TextRuns is 0 for the first and 1 for the second, and that the two boxes match. It checks that the last laid-out run of the cut text is "b" and sits at the same x as the whole text's last run.